Rounding a startup setting to a whole number misbehaves when the parsed value is NaN or too large in magnitude for a 64-bit integer. Such input should give a predictable result, saturating to the integer limits and giving 0 for NaN, so that bad or extreme settings cannot trigger undefined behaviour.

Right now StartupSettings::roundHalfEven casts std::nearbyint(value) straight to qint64. nearbyint keeps NaN and huge magnitudes as doubles, and converting a double outside the qint64 range (or NaN) to an integer is undefined behaviour. So an extreme number in a setting could produce garbage or worse. parseNumber probably accepts things like "1e300" or "inf", and maybe "nan". I want to check the double before the cast: NaN returns 0, values at or above 2^63 return max, and values at or below -2^63 return min. 2^63 is exactly representable as a double, and -2^63 is qint64's min, so those comparisons are exact. Clamping after the conversion would be too late.

Every double strictly inside (-2^63, 2^63) rounds to a value that fits, because the largest double below 2^63 is an integer that fits. std::numeric_limits needs <limits>. Tests should cover NaN, ±infinity, ±2^63, ±1e300, and that ties such as 2.5→2 and 3.5→4 still round to even.